When the output base name differs from the input base name only in spelling, the dialogue lets it through, and the run then overwrites the input picture. Examples are "./in" versus "in", a link to the input, or a difference in letter case on a file system that ignores case. Today the input is protected only when the two names match exactly. The guard should instead catch any output name that points at the same existing file. A name whose first character is a NUL byte should be refused like an empty answer, because it names nothing.

Right now runParameterDialogue prints the output name and then protects the input with a plain strcmp of input_name and output_name. If the strings are equal, it appends RENAME_SUFFIX, or it returns renamed_output_too_long when output_name is longer than MAX_RENAMED_BASE_NAME_LENGTH. Any other string goes straight through. A relative path, a symlink, or a case variant on a case-insensitive volume then points at the input, and the writer replaces the input with the output. readName has a separate gap. scanf "%99s" can succeed on a word that begins with a NUL byte, which leaves an empty name, so I also reject the read when name[0] is '\0'.

The fix is to ask the file system, not to compare strings more cleverly. Normalizing paths or lower-casing them would only guess at case rules and link resolution. I plan to factor the strcpy/strcat that echoWithExtension already does into a withExtension helper. namesDenoteOneFile will keep the strcmp as a fast first check, since it still matters when the input does not exist yet. If that fails, it builds both full names with EXTENSION and calls isSameExistingFile from the image code's platform_files header. Both names fit in NAME_BUFFER_SIZE because earlier checks bound the base names. The outcome of a match does not change: the output still gets the suffix or the too-long refusal.

Tests should cover four things: "./x" against "x", a symlink to the input, a case-only difference where the volume ignores case, and an output name that does not exist. That last case must not be renamed. A NUL-leading word should read as a failed name.